The startup benchmark's "same window" baseline runs its own private dialog procedure, separate from the one used by the other startup variants. This lets the baseline drift from what it is meant to measure. It should use the shared yardstick dialog behavior, so that comparisons between variants stay fair.

Today WinMain initializes common controls, records the "common controls" step, and then opens the "GAME" dialog resource through a file-local SameWindowProc. That procedure records "main dialog created" on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. Because the procedure lives only in this file, any other benchmark variant that wants the same baseline has to copy it, and the copies can drift. A drift in step names or close handling would skew the timing comparison.

I'll point DialogBoxParamA at a shared YardstickDialogProc declared in bench/startup/YardstickDialog.h and delete the local procedure. I'm not just adding a header wrapper around the existing static function, because the aim is one definition that every variant links against. The shared procedure still needs a check that it keeps the "main dialog created" step at init and still closes on IDOK and IDCANCEL, so that the return value and the recorded steps stay the same. The build files probably need the new source added. A test should confirm that the same startup step names are recorded in the same order as before.